Two test files each temporarily point TMPDIR at a folder on the emulated device while a failing card is simulated. Each does this with its own hand-written save-and-restore scope guard. That duplicated boilerplate is easy to get wrong. The tests should share one way of setting an environment variable for a scope and putting it back afterwards.

Right now this test reads TMPDIR's old value and whether it was set at all. It builds a qScopeGuard that later puts the old value back or unsets the variable. Then it calls qputenv only when `temporary >= 0`. The other test file carries an almost identical block. Since both files already use `TestSupport`, I am moving this save-and-restore into a shared `TestSupport::ScopedEnvironment` helper. Its constructor takes the variable name and value, and its destructor restores the old state. Both call sites then shrink, and the `<QScopeGuard>` include can go from both.

Here the variable is set only on one branch, so a plain local object does not fit. I hold it in a `std::unique_ptr` and create it inside the `temporary >= 0` branch. When `temporary` is negative, TMPDIR is never touched. When it is set, the unique_ptr is declared before `card`, so it is destroyed after `card`. That keeps TMPDIR in place while the FailingCard tears down.

The helper must handle a variable that was unset beforehand and unset it again rather than leave it empty. A test should check both cases: a previously set value comes back, and a previously unset variable ends up unset. It should also cover the QSKIP path, where the test exits early and the restore must still run.